The benchmark's marina files and its raw SQLite connection fall behind the program after its database changes. Customer names now sort and match by letter in every alphabet, and a kept file is upgraded when the program opens it. As things stand, the benchmark's own statements can fail on a connection that lacks the program's name order and LIKE. A kept file can also be reused by a build of another format after it has been changed. Benchmarks should measure what the program really does, on files that suit the running build.

Today keyOf builds a kept file's name from the generator version "g5" and the plan's numbers. Opening a kept file through the program's Database upgrades it to the current schema, so a file first generated by one build is changed on disk. A build of a different format would then find that file under the same name, already altered. I am adding the format version, SchemaUpgrade::kCurrentVersion, as "f<n>" next to the generator tag. That way each format has its own files. Bumping kGeneratorVersion by hand would not work here: it only tracks the generator's output, not the schema, and nobody would remember to raise it on every schema step. I am also updating the comment so it explains why.

openFloor opens the file with sqlite3_open_v2 in the program's own mode and sets the cache size. The customer indexes and ORDER BY now use COLLATE unicode_nocase, which a plain connection doesn't have. So after a successful open I call UnicodeText::install on the handle, as Database::connect does, and report SQLITE_ERROR if that fails. rc therefore can no longer be const. I still need to check how callers handle an error return when the handle is already open, because they probably must close it themselves. A test should confirm that a floor connection can run the customer search and ordering, and that keys differ between format versions.